The button-set code mixes Finnish and English names in a way that makes it hard to follow. The set selector's values (Tavalliset, Poliitikot, Rimpula) and the box arrays (nappi, pNappi, bNappi) only make sense to someone who knows the original Finnish. The stored boxes member is just called `m`, and a local array named `band` gets in the way of naming the band boxes clearly. I want these identifiers to say in English what they hold: the coloured squares, the politicians and the band. Game behaviour, menu wiring and the designer object names must not change.

Right now `ButtonSets::Set` has three enumerators named after the Finnish menu entries. `ButtonSets::Boxes` holds three four-element arrays, `nappi`, `pNappi` and `bNappi`, and only their trailing comments explain that they are the coloured squares, the politicians and the band. In `Form1::createControls` these arrays are filled by looking up designer objects named "Nappi1".."Nappi4", "PNappi1".."PNappi4" and "BNappi1".."BNappi4". `createMenus` and `chooseSet` use the enumerators to connect the three menu actions and to set which one is checked. The problem is only readability. Nothing misbehaves.

I'll rename the enumerators to `Squares`, `Politicians` and `Band`, and the arrays to `squares`, `politicians` and `band`. The string literals passed to `box()`, the menu keys such as "M_Tavalliset", and `virkamo1`, `virkamo2`, `bandBase` and `bandAlt` all stay as they are. Those strings are how objects are found at runtime, so changing them would break the lookups. Translating every name in one go would also be tempting, but it would spread the change much further. One collision needs handling: the local `const char *band[]` in `createControls`, which lists Tumo, Kerpo, Jusla and Vaako. It becomes `bandHolders` so it isn't confused with the new `band` member. The private `m` in `ButtonSets` becomes `m_boxes`, which matches `m_vaihe`. The comments on the arrays can then list the object names they map to, not restate the meaning.

Other code also has to follow. The `ButtonSets` implementation probably uses `m.nappi` and similar forms, plus the old enumerators, throughout `show` and the blink or band animation logic. All of those need updating. Any other place in Form1 that passes a `Set` value, for example an initial `chooseSet` call or saved settings, also needs a check. If a `Set` value is ever stored as an integer, the declaration order must stay Squares, Politicians, Band. The order is unchanged here.

Because this is a pure rename, the compiler catches most mistakes. A test should still check that choosing each set from the menu checks exactly that menu item and shows the right group of four boxes. It should also check that every `box()` lookup still finds a non-null object, so a string literal edited by accident shows up.